A credit note's value keyed at the till is tied to the sale it follows, but not to the customer it was keyed for. If the operator changes the document's customer before issuing, or the line ends up with another customer's sale, the note is issued to that other customer and the credit goes to them. The till should refuse to issue such a credit note unless it goes to the customer the value was keyed for. For a customer typed by hand, the name must match as well. The message should say which customer that is and that the consumption can be cleared instead.

Today `readLines` reads a note-value line's origin document (origemdoc, origemnum) into `SaleLine::follows`, and `holdIssuers` only deals with which sale that line follows. Nothing records who the value was meant for. `addCreditNoteLine` inserts the line with the session, the operator and the issuing sale only. So by the time the recording runs, the customer on the `SaleInput` is the only customer in play, and it can differ from the one on screen when the value was keyed. That breaks the rule that a claim belongs to its sale's customer.

I'll have `addCreditNoteLine` store `s.DocCustomerCode` and `s.DocCustomerName` in new origemcli/origemnome columns. The schema upgrade adds these columns to consumo and also to suspext, probably so a suspended sale keeps the claim. Whether suspending and resuming copy the columns still needs a look. `readLines` appends the two columns after the cost column, at indexes 25 and 26, and fills `keyedFor` only for note values with a non-null code. That way older lines without the columns still pass. The check lives in `holdIssuers`, inside the recording transaction, and only for credit notes. The value is data the line carries, so checking at recording time covers every path the line might take, not just the screen. Code alone is enough for a file customer. Codes ≤ 1 are taken as hand-typed customers, so the name must also match.

Tests should pin down these cases: the same customer passes; a different code is refused with the message naming the keyed code and name; a hand-typed customer with the same code but another name is refused; a line with null origemcli is not checked; and a refusal leaves the lines in place.